Every frame that uses an HDRI for image-based lighting allocates its own diffuse, specular and scratch float images and blurs the environment again, even when the HDRI and blur width are the same as in the previous frame. This wastes memory and time on every frame. The wanted outcome is that prepared environment images are shared between frames that use the same HDRI and roughness bias. Frames should no longer hold copies of them.

Today CheckoutFrameLayers sizes the HDRI and calls AllocateHdriBuffers, which fills ctx.hdriDiffuse, ctx.hdriSpecular and ctx.hdriScratch to width × height × 4 floats. RenderIblPassCpu then swaps those into an HdriImages, prepares them, and swaps them back. So every frame owns and redoes the full preparation. I'll have the IBL pass get the images from a process-wide cache keyed on the HDRI and ibl_roughness_bias, returned as a shared_ptr to const HdriImages. The frame only keeps hdriWidth and hdriHeight. Checkout still has to reject empty or unaddressable sizes, so I'm splitting that check into HdriSizeUsable. That keeps the "empty HDRI leaves the frame without IBL, no error" behaviour without allocating anything.

The checkout test for the HDRI should now expect the three frame buffers to stay empty after a good HDRI. It should still check the kept depth, height and row bytes, and that ReleaseFrameBuffers stays harmless. The CPU pass tests read the images back from the cache instead of from the context. A GPU fallback test should use a fresh HDRI per depth so nothing is already cached.